The scene-reading test fixture hands the scene a byte buffer that may be freed as soon as the read returns, often a temporary. A scene that keeps pointing into its source data then reads freed memory. Tests should keep the bytes alive as the game does.

Today the fixture's Read builds a SerialStream straight over the caller's vector, and the json overload passes a temporary from Write. That was harmless while the scene only parsed and copied. Now the default scene services forward to the real script and dialog managers, and AddDialogGroup hands the raw data pointer on to the DialogManager. That manager probably keeps the pointer rather than copying. So the buffer has to outlive the read, as a loaded scene file does in the game. Copying the managers' data would hide the real ownership. I would rather have the fixture own a copy, m_bytes, for as long as the scene exists.

Order matters. I declare m_bytes before m_scene so the scene is destroyed first, while its teardown may still reach the data. In Read I replace m_scene before I overwrite m_bytes, so a second read drops the old scene while its bytes still exist. A test should read from a temporary, then use dialog data afterwards, and should also call Read twice in a row.